Port locks always go in /run/lock, or in the temporary folder when /run/lock is not writable. The user cannot choose another folder. Some setups need one, for example several nelvik programs that must agree on a folder only they share, or test runs that should not collide with real uploads. Let the environment variable NELVIK_LOCK_DIR name the folder for lock files, and document it.

Today `lockFolder()` returns "/run/lock" when `access` reports it writable and searchable. Otherwise it falls back to `std::filesystem::temp_directory_path`. Every nelvik on a machine therefore lands in the same place, and nothing lets a user or a test point the locks elsewhere. I plan to check NELVIK_LOCK_DIR first. If it is set and not empty, its value wins. An empty value falls through to the current choice, so a blank export does not turn into a relative path. I will not create the folder or check it. Every nelvik sharing the ports must use the same one, and I will say that in the comment. The header comment on the POSIX scheme also needs a mention of the variable. Windows uses named mutexes, so the variable probably has no meaning there.

The test should show three things. While a lock is held, exactly one file exists in the named folder, and a second lock attempt on the same device fails with PortUnavailable. Switching the variable to a different folder lets the same device lock again, because the locks no longer see each other. After the held lock is reset, the first folder is empty again. The test must save and restore any previous value of NELVIK_LOCK_DIR so other tests are not affected.